The multi-channel glide still checks, on every sample, whether its ramp has finished, even for the rest of the block once it has settled. Render should cost less in the audio thread, and its output must stay exactly the same sample for sample.

Today `QX_DSP_GUItoV_Glide_Multi::Render` loops from `offset` to `offset + count`. For each sample it tests `c.remaining > 0`, and only when that holds does it step `c.value` back from `c.target`. Then it writes `c.value` out. Once `remaining` reaches zero, the rest of the block gets the same constant, but the branch is still tested on every sample. That per-sample branch also makes the loop harder for the compiler to vectorise.

I want to split the work into two tight loops. The first runs while `i < count` and the ramp has steps left, and it keeps the error-free target-minus-steps formula. The second fills the rest with the settled value. I also want to index from `outputs[k] + offset` so both loops count from zero. `memset` cannot do the fill because the value is generally not zero, so a plain loop is the clear choice.

The `toWrite` skip and the `any` tracking stay as they are. A test should compare the outputs sample for sample across several cases: a ramp that ends mid-block, a ramp that ends exactly at the block edge, a ramp that spans several blocks, and a non-zero `offset`. It should also confirm that `ramping_` still changes on the same block as before.